When a file cannot be written, the user should learn which file failed and why. Choosing a folder's name when saving RTF in the mini editor should produce a message that names the path and says a folder already has that name, and the folder must stay untouched. The disk-full message should also read the same wherever it appears, since its wording and line breaks differ between callers today.

The mini editor's RTF save already writes a file and reports a full disk. I have no test for a chosen name that is already a folder, so I can't count on the user being told anything useful there. The full-disk wording also differs. The print file test expects "konnte nicht geschrieben werden." followed by a newline before "Der Datenträger ist voll.", while the logo copy test expects the same sentence joined by a space. I want one phrasing for every write failure: "Die Datei %1 kann nicht geschrieben werden." with the reason after it. For the full disk the reason follows on the same line after a space. For the folder case it goes on a new line as "Unter diesem Namen steht ein Ordner."

The test for the folder case creates a folder called ablage.rtf and queues that path as the dialog's answer. It then clicks btnSaveRTF and compares the exact list of message texts, which has to contain only this one message. That exact match also pins down that the editor uses the chosen path as given and does not add another .rtf to it. The test also checks that the path is still a directory afterwards, so a failed save cannot remove or replace the folder. The full-disk expectations in both tests change to the shared wording.